The block and payload export tests build their expected file paths with forward slashes (folder + "/BLOCK.3.bin", "/level1/rock.dds"). That holds on Linux and macOS, but on Windows the window reports saved paths in native form, and the expected log text and file locations do not match. The tests should pass on every platform. They should check the path text the user actually sees in the log and read back the file written at that path. The checks must stay exact. They must not be loosened into vague matches.

Today these tests join the temp folder and a file name with "/" and use the result in three ways. They compare it against the log line ("Chunk saved to: " + Shown(path)), they pass it to ReadFile, and they pass it to std::filesystem::create_directory to block an export target. On Windows the log probably shows backslash-separated native paths. A plain std::string given to std::filesystem is also read in the ANSI code page, not as UTF-8. The form code's drag helper also passes plain strings to std::filesystem. So both the string comparison and the file access are at risk.

I don't want to hard-code a separator per platform in each test. I'll route every constructed path through one shared test helper, asrkit::testing::NativePath. It turns the UTF-8, slash-joined string into the form the window produces on the current platform. On POSIX it should be the identity, so nothing changes there. I'll apply it to the full path before Shown() and before ReadFile and create_directory. For the suffix checks (ends_with("/level1/BLOCK.2.bin")) I'll apply it to the suffix too. That only works if the helper converts separators and nothing else, so it must not make a relative fragment absolute. I need to confirm that.

The same pattern appears in the payload tests, the shortcut table and the row-menu tests, so all of them move together. The test that creates BLOCK.2.bin and BLOCK.3.bin as directories to force failures still has to name the failed files in the log. Later assertions in that test may compare against paths too and need a look. The tests should pin down the exact log text and the exact bytes read back at the native path.